The cashier can only pay the pay tables written into each game. A player who wants to play, say, Jacks or Better at 8/5 instead of 9/6, or try a much larger royal flush, has no way to make the table pay it. I want a per-game choice of pays. The cashier pays it for that game only, and pays the written table for every game with no choice made. Choices that make no sense are refused whole. Pays up to 100,000 per coin must come out exact. A five-coin bet can then win 500,000, far past 16 bits.

Today cCashier is built from the GameState alone. For the selected game it looks up the row for a category, or for a hand name, in the written table and multiplies by the bet. Its tests already check that a pay it cannot hold is an error rather than a wrong number. Nothing lets anyone put other per-coin values in front of it. The pay-table dialog and the stored additions cannot change what is paid until the cashier has something to read besides the written tables.

I'll add a separate pay schedule object and give it to the cashier as an optional second constructor argument. The one-argument cashier keeps paying the written tables. I don't want to overwrite the written tables themselves. The analysis, the dialog's "written" variant and the other games all rely on them staying put. Holding per-game overrides in one small object also makes "go back to the written table" trivial: useWritten drops the entry, and isWritten reports it. The schedule only replaces the per-coin values. The rows and their categories stay the game's. A category the game has no row for, such as NaturalRoyalFlush in Jacks or Better, still pays nothing, and an empty hand name still pays 0.

choose must validate the whole vector before touching anything, so a refused choice leaves the game written. It refuses a vector whose length doesn't match the game's rows, a value above 100,000, a negative value, and an unknown game id like 332. Each of these throws invalid_argument, and pays(332) stays empty. On the cashier side, a bet outside the tables' bets is an error, not a silent zero. That means 6 or -1 throw out_of_range from both payout and payoutFor.

With 100,000 per coin at five coins, the result is 500,000. So the pay, the per-hand results and the totals need a type that holds it. I'll check the cashier's return type and the 16-bit guard, and probably widen them. The existing over-16-bit test should keep passing, but I need to confirm what it actually exercises. TablePlay gets a test too. Every winning small or large hand should pay exactly 500,000. The totals should add up, creditsNotAdded should stay 0, and the balance should move by the win minus 250.

Beyond the cashier, the table composition probably needs to own a schedule, load stored choices from the additions store (never the table's own store), and pass it to the cashier. It should skip malformed stored entries. F6 opens the dialog between plays. Accepting a variant stores it, accepting the written one stores nothing, and cancelling changes nothing. The benchmarks gain runs of the return computation at edited pays, since the dialog recomputes on every edit.

The cashier tests should pin four things. First, an untouched schedule pays exactly what the written tables pay, for every game, category and bet from 0 to 5. Second, a chosen Jacks or Better 8/5 table with a 100,000 royal pays 500,000, 40, 5 and 3 where expected. Third, Tens or Better, which shares the categories, keeps its written 4000 and 25. Fourth, useWritten restores 4000. Each refused choice should leave isWritten true.